The message for a damaged file reads badly and can mislead. It says the file "ends after N bytes, inside its record, which needs at least M bytes." For a ship file, whose record varies in length, M is only how far the reader had got when the bytes ran out, not a real size. It also writes "1 bytes." I want the message to name the file, give its size once with correct singular and plural, and say plainly that it ends before its record does. Only record types that always have the same size should have that size quoted.

Today damageMessage builds its text from ReadStatus::have and ReadStatus::need. An empty file gives "it is empty". Otherwise it says "it ends after N bytes". Both forms are followed by ", inside its record, which needs at least M bytes." The trouble is need. The earlier test in this file checks that need changes with where the ship file was cut. That makes it a figure about how far parsing got, not about the record. Telling a user that a ship record "needs at least 9 bytes" is probably worse than saying nothing. The text also always says "bytes", so a one-byte file reads "1 bytes".

I considered keeping need and rewording around it. But the honest fact is that for variable-length records we don't know the full size. For fixed-size records such as StrategyRecord, with 86 bytes, we do know it, and that number is worth giving. So ReadStatus has to carry the record's fixed size as a field, record, set to zero when the size varies. The readers for fixed-size types have to fill it in, and that still needs a check wherever ReadStatus is built. The message then takes four forms. An empty file gets "it is empty", or "it is empty; its record has 86 bytes" when the size is known. Any other file gets "it is N byte(s) long and ends before its record does", with "of 86 bytes" added after "record" when known. A small helper picks "byte" or "bytes".

The old test passed a made-up status straight to damageMessage. I'd rather have the status come from readRecord on real truncated bytes. That way the test also pins down that the ship reader leaves record at zero and the strategy reader sets 86. The cases should cover an empty file, a one-byte file for the singular, a cut deep inside the record, and a strategy file one byte short at 85. Each case should assert that the read is damaged and compare the full sentence, with the "the <what> \"name\" is damaged: " prefix kept as it is now.